When the disk fills up while the benchmark record performance.json is being written, the previous record can be left truncated or half-written. Writing the record should replace the old file atomically. On failure the old file should stay byte-identical with no stray files left behind, and the error should say why it failed, for example "No space left on device".

Right now write_benchmark_record probably writes straight into performance.json. An error partway through then leaves a partial file, and the message does not give the underlying cause. I want it to write to a temporary file in the same directory and rename that over the target. The header comment should promise that the old file stays as it was when the write fails. Store_image is getting the same treatment, so the message format "Could not write … file <path>: cannot write: <strerror>" should match between the two. I also want a check_benchmark_record_writable helper and a benchmark_record_path helper. With those the CLI can fail before rendering rather than after, which replaces the old end-to-end test where the run failed only after the image was written.

The test uses the FailingWrites fixture to make writes fail from byte 10 onward. It should pin down the exact message, including the cause text. It should also check that performance.json still reads back as the earlier text and that the directory holds only that single entry, so no temporary file is left behind.